The housekeeping log header exposes LogText publicly even though only WriteLog needs it. Callers should see just BracketList and WriteLog, and WriteLog's documentation should say what text a row stores, so the log format stays an internal detail.

At present the header declares LogText beside WriteLog. LogText builds the row text: "系统>系统> >", then the bracketed names, then ">自动>", then the tail. Its comment carries the worked example for the room-expired tail. WriteLog takes the same bracketed names and tail, stamps the row with `now` and its kind `stype`, and binds the text as a parameter. Callers such as RoomKeep and RoomExpire go through WriteLog, so LogText probably has no reason to be public. Keeping it public invites callers to compose log text themselves.

I'll move LogText into an anonymous namespace in the source, ahead of BracketList. I'll drop its declaration and put the example on WriteLog: WriteLog(conn, kRoomExpiredLog, now, "[a]", kRoomExpiredTail) stores the full row string. Any remaining direct use of LogText still needs a look, because it will no longer compile. A test should check the stored text through WriteLog, including the empty bracket list.